A single-trait run can now fit chosen effects as random effects, each with its own variance. The end-of-run summary still reports only ve, va and vpe, so users never see the posterior mean of those variances. They need it to judge the fit.

WriteChainSummary sends multi-trait chains to WriteTraitSummary. Otherwise it calls WriteSummary with the chain sums, the derived counts and the lag. WriteSummary prints the means of ve, va and vpe, then one vefK= line for each random effect it is given, then the chain lengths. WriteChainSummary has no means to label or print per-effect variances, because it knows nothing about which effects are random. The sums carry sumVef in the order of the state's variances, but that vector gives no effect numbers. So I add a randomEffects parameter to WriteChainSummary. It takes the effect numbers in that same order and is empty without random effects. I pass it straight through to WriteSummary, which prints one vefK= line per effect.

The multi-trait branch is left alone. Every caller of WriteChainSummary has to supply the list, probably from the run options or the run record, and each one still needs a check. A test should pin down that an empty list gives the same output as today. It should also pin down the labels and their order for, say, effects 2 and 3, and that a length mismatch with sumVef does not read out of range.